Tests create task rows by passing bare integers like 0, 1 and 4 as the task state to InsertTask. The meaning of these numbers is unclear. The tests should name the intended state (waiting, running, ended) so readers and the type checker can tell which state each row starts in.

In this record-writer test, the row for task 5 is inserted with a state of 1. That presumably means the task is running, which fits a test about writing the resume point in the same transaction as the records. Other tests across the suite pass 0 and 4 the same way. InsertTask's state parameter is now meant to take the TaskState enumeration, so a raw int either no longer compiles or hides its meaning. Judging by the other call sites, 0 maps to kWaiting, 4 to kEnded, and 1 here to kRunning. I'll probably confirm that mapping against the enum's definition before relying on it.

The fix is to replace the literal with TaskState::kRunning. The row stays the same, and so does what the test asserts about the resume point and records. No new assertion is needed. The test only has to build, and still pass, with a named state.